Today the disk lens reads a folder from the disk when it is opened for the first time. Opening a folder that has not been read yet starts a listing on a worker, the view waits for it, and sizes get re-totalled as the new entries come in. The cleanup tests have to work around this. They open Documents and Deep and wait for the view to go idle before any deeper file can be found or staged. The lens should instead hold every entry the first walk met, so that opening any folder is instant, reads nothing from the disk, and never changes a size. Cleanup, the kind search and removals made by another screen should all act on that full tree.

The cleanup tests are written around lazy listing. ASingleDeletionLeavesTheTreeAndReTotalsEveryAncestor calls zoomInto(docs) and then waitIdle, because Deep's entries are only read once Documents opens. Only after that does it look up a.pdf. ADeletedFileLeavesTheKindSearchCache goes further: it zooms into Documents, then Deep, waits each time, goes back home, and asserts that Documents/Deep/Deeper/b.pdf can be found before it filters by pdf. AFolderDeletedWhileItOpensIsNotOpened depends on the window where zoomInto(deep) leaves isLoadingFolder true, so that a removal can land mid-listing.

The lens is moving to a tree that holds every entry the walk met, so opening a folder lists it at once from that tree. The navigation tests already expect this. After zoomInto(deep), isLoadingFolder is false and the current node is deep. The node children of deep only exist once it has been opened, but its sizes do not move. So the waits and the reach-the-file choreography in the cleanup tests are no longer needed. In the first test, a.pdf should be found straight from deep and the zoom into docs kept only to set the view. In the kind-search test, setFileTypeFilter(pdf) should reach all three pdfs with no prior opening. I keep the assertions on what the filter finds and on what a deletion does; only the setup shrinks.

The third test cannot keep its premise. There is no longer an "opens while still reading" state to race against, so asserting that the view stays at root would test something that cannot happen. I could delete the test, but the closest case that still matters is a folder already on view that another screen removes. I rename it to AFolderOnViewRemovedElsewhereLeavesTheView. It zooms into deep and asserts that currentNode is deep right away, since it is listed from the tree at once. It then calls dropRemovedPaths with deep's url, waits idle, and expects the view to move to docs. Docs is the nearest folder left, not root. It also expects Deep to be gone from docs' children. This fits DeletingTheFolderOnViewMovesTheViewToItsParent, but the removal comes from outside rather than from a clean.

Around this, the deletion path has to carry each entry's exact path bytes. Trash folders inside a held tree also need walking again, so that a move to the Trash adds bytes there rather than only removing them. That lives in the deletion run and the new du-based test file. Other screens' removals still go through dropRemovedPaths.

The tests should pin down a few things. Lookups of deep files succeed with no zoom or wait. The pdf filter sees files that were never opened. A folder on view that is removed externally leaves the view for its parent, and its node is no longer listed there. The existing ancestor re-total checks stay as they are.